Several page-geometry tests write a student's sheet through a simulated scan, run the pipeline, and check that every objective answer reads back as marked. Each test repeats that whole sequence, and the copies have already drifted: one accepts a dropped result and the others do not, and the page count is a hard-coded 2. When a check fails, the message shows two mark strings with no question number. I want one shared check that applies the same rules everywhere and names exactly what went wrong: a page's result, a missing or dropped student, or which question read differently.

Today testLetterTouchingBubble, testRuledTableNeverARowOff and testMendTakesEveryAxis each do the same thing after building their fixture, marks and distortion. They call fx.writeStudent with the scan, QCOMPARE the path count to 2, and run the fixture into a RecordingSink. They then assert that every image row's result is empty or "√", look up the ResultRow for marks.code, and QCOMPARE each non-optional objective item's marks against fx.spec().expectedAnswer. The copies are no longer identical. The letter-touching test only does QVERIFY(result), so a dropped result passes there. The other two require result && !result->dropped. The expected page count is a literal 2 in all three rather than coming from the spec.

When the item comparison fails, QCOMPARE prints the two mark strings, but the item number lives only in the loop variable. The output does not say which question misread. For geometry tests, where the usual failure is one question landing a row off, that is the piece of information I most want.

I am pulling the sequence into a file-local helper in the anonymous namespace, next to fedScan. It takes the fixture, the marks and the Distortion. I have it return a QString that is empty on success and a description otherwise, instead of asserting inside it. The QTest macros expand to a bare return on failure, so they only work in void functions. A helper that used them could not report back, and the caller would carry on after a failure it never saw. Returning a string also fits the way the tests already use QVERIFY2 with a message. Each test reduces to computing the string and calling QVERIFY2(wrong.isEmpty(), qPrintable(wrong)). It would probably also make it easy to count failures across a set of scans later, though nothing needs that yet.

The helper checks things in a fixed order and returns at the first problem. First the page count: if paths.size() differs from fx.spec().pageCount, it says how many pages were written. Next, any image row whose result is neither empty nor "√", returning that row's result as is. Then a missing or dropped ResultRow, both reported as "not read". This deliberately tightens testLetterTouchingBubble, since a dropped student no longer counts as a pass. Last, for each non-optional objective item, a mismatch returns "question N read X, marked Y". I pass the read marks and the wanted answer together in one two-argument arg call after the item number, so neither string gets rescanned for placeholders. Optional items are still skipped, as before.

Comparing against spec().pageCount instead of 2 keeps these tests right for any fixture. It also lets the helper serve tests with other page counts. All three current fixtures are probably two pages, and I should confirm their specs say so, or the page check will start failing. The fixture setup in each test stays exactly as it is. The helper still passes the same 0 as the last argument to writeStudent that all three tests pass today.

For verification, all three tests should pass unchanged, with the letter-touching test now also insisting the result is not dropped. To check the message, I can briefly break an expected answer for one item and confirm the failure names that question with both mark strings, then revert.